There is no quick way to put lines into the basket from the main window or the stock list. Orders opened from history should also be able to feed the basket. Dealers need a "Hızlı Sipariş" entry, reachable with Ctrl+H from anywhere in the window. Whenever another window adds lines, the basket tab should come forward already reloaded, so the user sees what was added.

BasketPage builds a SepetIslemi in islem() whose after-step is SepetiYenile(). That refreshes the basket in place but never brings the basket tab forward. A quick-order window opened from the stock list or the main menu, or a repeat-order action from history, would leave the user on another tab with no sign that anything changed. So I want one entry point that shows the basket freshly loaded. Switching to the basket tab probably already triggers a reload through the tab-change path. I only call ssepetShow() directly when tabs()->currentWidget() is already this page. Otherwise I call setCurrentWidget(this) and let the switch do the reload, which avoids a double load.

HizliSiparis() builds a SepetIslemi with showReloaded as its callback and passes it to HizliSiparisAc, which means including its header and the tab widget's header. The header needs both declarations. StockListPage and OrderHistoryPage call through basket(); TForm1 calls through ssepet. A test should check two cases. If the basket is already current, one reload happens. If it is not current, the tab switches and the basket reloads once.